The sources no longer match the project's current formatting style. Signatures are wrapped at a narrower width than the style allows, and switch case labels are not indented. Every touched file should be reformatted consistently, so that a formatter check passes and unrelated changes stop producing whitespace noise.

In this header the declarations of addXtream and updateXtream break their parameter lists earlier than the wider line limit needs. addXtream fits on a single line under the current style. updateXtream is still too long, so its break moves to after username. Nothing about the signatures, the coroutine return types or the comments around them changes. This is layout only, and it is best done by running the formatter rather than by hand, so that the result is exactly what the check expects.

The same pass touches other sources: case labels inside switch statements gain indentation, and long calls and declarations are rewrapped. Since no behaviour changes, the test is that the project still builds, the existing tests still pass unchanged, and a formatter check over these files comes back clean. The added pinAction helper elsewhere is a separate behavioural change. It needs its own review and should not be treated as part of the formatting pass.